The prover allocates huge numbers of tiny, fixed-size nodes: term lists, expression pairs, array-substitution lists, assignment lists and formula lists. Each one goes through calloc and free separately, which is slow and fragments memory on large proofs. These nodes should come from the project's shared pooled allocator, consistently across all modules, so that allocation and release are cheaper and behave uniformly.

In this file, PairAppend builds an ExpPair and an ExpPairList node with calloc, and UpdateListPush does the same for an ArraySubList node. Elsewhere these same node types are released by TermFreeExpPairList and TermFreeArraySubList. Those release functions are moving to PoolFree with the node's size, so every allocation site for these types has to move to PoolAlloc at the same time. Otherwise a calloc'd block would reach PoolFree, or a pooled block would reach free. I include the pool header and switch these three sites over. The code relies on calloc's zeroing: the next field of the ExpPairList node is left unset until the following append, while subList is assigned explicitly in both cases. So I am assuming PoolAlloc returns zeroed memory. That still needs a check in the pool implementation.

The part that can go wrong is leaving a mismatched site somewhere. I need to search every module for calloc or free on TermList, ExpPair, ExpPairList, ArraySubList, Assign, AssignList and FormulaList, and that includes the tests that build AssignList by hand. A test should push several assignments through UpdateListPush and PairAppend, then copy and free the resulting term. It should confirm the lists come out intact, and it should run cleanly under a memory checker.